The init/setup code reaches into the key-command and dialog-command modules. It includes their headers just to reset the b/B/n counters and to wire the dialog command handler. This couples initialization to input handling. Setup should depend only on the shared state it resets, and input wiring should happen where input callbacks are installed.

Today `initVars` calls the free function `resetKeyCounters` from key_commands, and that function just copies defaults from a fresh `RunFlags` into the global `Flags`. Separately, `wireDialogManager` sets `Dialogs.command = executeDialogCommand`, which needs dialog_commands.h. Both includes exist only for those two uses. The reset is really about `RunFlags`' own fields, so I'm moving it into `RunFlags` as a member. `initVars` then calls `Flags.resetKeyCounters()` and needs only globals.h. The comment moves with it, and the declaration comes out of the key commands header.

I considered keeping the free function and merely moving its header, but a member keeps the defaults and the reset in one place. For the dialog hook, the assignment goes into `installWorkingCallbacks` next to the glut key callbacks. That file includes dialog_commands.h. Edge case: a dialog command fired before `installWorkingCallbacks` would now find `command` unset. That ordering probably still needs a look. A test should check that the counters return to 1, 2, 2 after `initVars`.